The start-up and memory benchmark baselines only ever show a normal-sized window. The game's board can now fill the whole screen, so comparing a full-screen board against a small baseline window is unfair. The baselines, both the plain label and the menu-bar variant, should be able to run full screen on request, including on a bare display with no window manager.

Today the baseline program builds either a plain label window or, in the pairlo-bench-menubar build, a main window with three menus. It calls show() and, given --report-memory MS, prints peak resident memory after that delay. The board window is becoming resizable and gains a full-screen action, so a full-screen board's memory and start-up cost include painting and holding a screen-sized surface. A small baseline window would make that look like overhead from the game itself. I want a --full-screen option that shows the baseline at screen size, with the header comment saying what it does.

Calling showFullScreen() is not enough on its own. The window or its central widget may have size limits that clamp it, so I clear the window's minimum and maximum sizes. If the window is a QMainWindow, I also lift its central widget's maximum. Without a window manager, the full-screen state alone does not resize anything, so I set the geometry to the screen's geometry explicitly, which needs QScreen. Without the option, plain show() stays as it is. A check should confirm that under --full-screen the window's size equals the screen geometry in both builds.